The preferences dialog tests carry avoidable clutter. They pull in the whole widgets module even though the shared test helper header is meant to supply widget includes. The helper that turns a letter script such as "RIA" into error-box answers is a long nested conditional. The check that enabled and disabled boxes are coloured correctly is hard to read. The tests should become shorter and clearer and still check exactly what they check today.

The file includes QtWidgets itself. The shared helper header that defines FakeDialogs is probably taking over QtWidgets in place of its own list of individual widget headers, so the local include becomes redundant. I need to confirm that this file gets QtWidgets through that header before dropping the include. The answers helper maps 'R' to Retry, 'I' to Ignore and every other letter to Abort. I can replace that with an index into the string "ARI" cast to ErrorAnswer. This only works if the enum values are Abort = 0, Retry = 1 and Ignore = 2 in that order, so I still need to check the declaration. The mapping also gets stricter: a stray letter now gives index -1, not Abort. Every script passes only A, R or I, so that is acceptable, but it is worth knowing.

In the palette check in the layout helper, the ternary that chooses between windowBackground and buttonFace is hard to follow. I'm naming the two colours grey and white before the comparison so the condition reads as "enabled means white, disabled means grey". The logic stays the same, so the existing test outcomes are the proof. No new test is needed beyond all of them still passing.